The test helper that writes synthetic datastore images shares the name `Datastore` with the library's real reader type `ds::Datastore`. Test code uses both, so it is easy to misread which one is meant. The builder should carry a name that says it builds images, and every fixture and helper should use that name.

Today the fixtures declare `std::unique_ptr<dsb::Datastore>` and construct it from `dsb::DatastoreOptions`. They then call `add_file`, `remove`, `mkdir`, `unused`, `directory_bytes` and `finish` on it to produce an image file. The same test sources also pass a real `ds::Datastore&` into functions such as `walk`. Two classes named `Datastore` in sibling namespaces, one writing and one reading, make the tests hard to follow. I am renaming the builder class to `ImageBuilder`. The options struct keeps its name `DatastoreOptions`, because it still describes the datastore being built, and that keeps the change small.

This fixture is one of many uses. The member type and the `make_unique` call change here. Every other fixture, stack instance, the `expect(const ImageBuilder&, ...)` declaration and the lost-VM builder need the same rename. A using-alias would leave the ambiguity in place, so I am not adding one. The change is purely a rename, so the existing tests should build and pass unchanged, and they serve as the check.